When the central database is slow to answer, for example because another session holds the log table locked, opening, re-sorting or zooming a range view freezes the whole viewer window until the server replies, which may be never. The user cannot cancel, nothing shows that work is going on, and dropping a range can stall too. Waits on the central database should keep the window responsive. It should show that it is busy and hold the range inputs still. The user should be able to cancel, and a wait should end on its own when the statement time limit runs out.

Right now CentralRange holds a shared PgConnection and runs every statement on it directly, on whatever thread calls it. The count, the chart query, the BEGIN/DECLARE … WITH HOLD/COMMIT of the cursor, the MOVE/FETCH for each page and the CLOSE in the destructor all block until the server replies. With rfidiodata locked by another session, the first count simply waits and the event loop waits with it. Even the destructor's closeCursor issues a CLOSE, so dropping a range can hang wherever that happens.

CentralLogSource is being reworked around a session that owns the connection, its limits and a runner, and that hands out the connection only inside a call. So CentralRange has to stop keeping a connection. Instead it keeps the shared session. open() is called from inside a session call, so it gets the PgConnection by reference for its initial work. countRows, readChart and declareCursor all take the server as a parameter. Later work, such as chartBetween and sortBy, goes through m_session->run, and if the session refuses or fails the result stays empty.

Page reads are the awkward case. The table calls rows() while it paints, and I don't want to go through the runner there, so rows() uses runHere. To make that rare, declareCursor fetches the first page together with the cursor while still inside the session call. That is kFirstRows, 256, enough for the table's first request. rows() serves any request whose clamped end, min(first + count, m_rowCount), falls within the kept rows straight from memory. Only further scrolling touches the server. The cursor name and its first rows travel together in a small Cursor struct, and declareCursor returns it as an optional instead of replacing state itself. That way a failed sort leaves the current cursor and its rows untouched. If the first fetch fails, I CLOSE the freshly declared cursor before giving up, so nothing leaks on the server. fetchRows becomes a static helper taking the server and the cursor name, and it returns nullopt on failure rather than an empty vector, so declareCursor can tell the two apart.

Closing moves out of the synchronous path. The destructor and sortBy hand the old name to the session's closeLater, so the CLOSE rides along with the next call instead of waiting on the server right there. The destructor only does this when the name is non-empty. sortBy calls closeLater with the old name even when no cursor was ever declared, which happens for an empty range. I need to check that closeLater ignores an empty name. The old isBroken check in closeCursor disappears here, and that concern now belongs to the session.

In open(), the error path changes shape slightly. The cursor is declared only when there is a chart, and failure is reported when the count fails or when rows exist but no cursor came. The problem text now takes lastError from the server parameter.

Beyond the header, CentralLogSource has to build the session with settings, runner and limits, and openRange has to call CentralRange::open inside m_session->run. The viewer needs the wait panel and Cancel button. The test should lock rfidiodata from another connection, set tight central limits, and open the central source. It should check that timer events keep ticking during the wait, that the busy panel shows, and that the range inputs are disabled. It should do this once ending with Cancel and once ending through the statement time limit, each time with the window still alive afterwards.